When a firmware upgrade runs, the library reports progress from its own threads. The settings page receives those reports, but ThreadSanitizer flags how the message bytes reach the GUI thread. That noise hides real races, so upgrade progress should be handed to the GUI thread in a way the sanitizer can follow. Each report should still arrive intact and in order. Separately, opening the pairing dialog from the settings page can pair the wrong device after the dialog was last opened from the device page. From settings, it should always pair the device that is currently open.

Right now `postUpgradeMessage` copies the three bytes into a `QByteArray`. It then queues a lambda with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, and the lambda forwards the bytes to `FormSetting::EnginePage->HandleUpgradeMessage`. The callbacks get no context pointer and can run on any thread. The write happens on the library thread and the read happens later on the GUI thread, and the only thing ordering them is Qt's internal event queue. ThreadSanitizer probably cannot see that synchronisation, so it reports a race on the captured data. It may be benign, but I want the hand-over made explicit.

I will keep a global vector of three-byte arrays guarded by a `std::mutex`. The callback pushes under the lock and then calls `QCoreApplication::postEvent` with a bare `QEvent::User` to a small `QObject` subclass. Its `event()` swaps the vector out under the same lock and delivers each message outside it, still checking `EnginePage` for null. No payload travels inside the Qt event, so the data is handed over only through the mutex, which the sanitizer does understand. I considered a signal with a queued connection instead, but that has the same blind spot as the lambda. Targeting an object rather than the application instance lets me override `event()` cleanly. The receiver is created in the `FormSetting` constructor, so it has affinity to the GUI thread. It is created once and never freed, so a late post cannot land on a dead object.

Some edge cases. If a callback fires before any page exists, `MessageReceiver` is still null and the message is dropped, which matches the comment that no upgrade can start before then. Several posts may find their messages already drained by an earlier event. The later events then swap out an empty vector and do nothing. Order is kept because pushes and drains both go through the one vector. Messages are delivered without holding the lock, so a handler that ends up posting again cannot deadlock. I need `<mutex>` and `<vector>`, and `std::array` probably needs its header checked.

For pairing, `on_pushButton_2_clicked` should clear `PairFromDevicePage` before `RunPairingDialog`. A stale true value left by the device page would otherwise send pairing at the wrong target. How that flag is read elsewhere still needs a look. A test should run an upgrade under ThreadSanitizer and expect no report here. It should check that every progress message arrives in order, and that pairing from settings targets the open device even after pairing from the device page.